The two test suites for the TYVO exchange interface, the one that reads the host file and the one that writes the answers back, each keep their own copy of the same helpers. Both have the save-error message, template loading from the test data directory, a temporary directory, a message recorder, and the writing, reading and XPath querying of the exchange file. The copies have already started to drift apart, and any fix has to be made twice. I want a single shared test base that both suites use, so the helpers live in one place and the tests themselves stay unchanged.

Both fixtures currently derive directly from ::testing::Test, and each declares its own QTemporaryDir and MeldungsRecorder. Each also repeats the same helpers. Schreiben writes raw bytes to zustand().TyvoDatei. Datei reads that file back, or returns an empty array. Wert loads the file through XML_Tools and returns an element's text, or the marker "<fehlt>". Anzahl counts the XPath matches, or returns -1 when loading fails. The file-level Speicherfehler string and the Vorlage loader are duplicated in the same way, and the Vorlage loaders already differ. The reader suite's Vorlage takes a const char* and converts it with fromLatin1. The answer suite's takes a QString and adds the file name to the EXPECT failure.

I am moving all of this into a shared fixture, Austauschdateitest, declared in a header next to the tests, and both suites will derive from it. Vorlage has to take a QString, because the answer suite calls it as a default argument with QStringLiteral. The reader suite's call sites currently pass char literals, so they probably need wrapping or an overload. I'll check each call. The shared version should keep the file name in the failure message. The temporary directory and the recorder become inherited members. Each suite's SetUp and TearDown still call zustandZuruecksetzen themselves, so the base should not reset the state a second time. It also should not change the order in which the TYVO file path is set. TyvoLesen keeps Lesen, and TyvoRueckgabe keeps its database setup, Körbe, and its own Lesen.

For verification, the existing tests in both suites should compile against the base and pass without any change to their bodies. The returns on failure, "<fehlt>", -1 and 0, must stay exactly as they are, because assertions compare against them. The build file probably has to list the new header if headers are listed explicitly there.